Several test files no longer match the project's code formatting style. The usual causes are long initializer-list entries packed onto one line, arguments wrapped under an opening parenthesis, and lambdas split awkwardly across several lines. That means running the formatter over the tests produces a pile of unrelated whitespace churn, which adds noise to reviews and can fail a formatting check. The test sources should be brought into line with what the formatter produces, and no test behaviour should change.

The caption test builds a table of cases. Each case is a label, a list of document id and value pairs, and an expected caption. Three of those cases ("named shortcut", "MIDI controller" and "named MIDI") put the label and the whole pair list on one over-long line. The `longName` declaration in the long-and-foreign-names test wraps its second argument under the opening parenthesis of `juce::String::repeatedString`. Both layouts differ from what the formatter produces. I plan to move each long pair list onto its own line after the label. I will also break the `longName` declaration after the equals sign so the whole call fits on the continuation line.

I am not going to hand-tune the layout or change the formatter's settings to accept the current style. The aim is for the formatter to leave these files untouched, so the safest approach is to write exactly what it emits. The same problem shows up elsewhere. In the device-select test, the `runInDialogWindow` call with an escape-key lambda needs to collapse into the formatter's lambda style. In the button-section test, the list of click points needs one point per line.

Nothing semantic may change. The keys, values, expected captions, the byte string passed to `CharPointer_UTF8` and the repeat count of 100000 all have to stay character-for-character the same. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no edits, which confirms the files are stable under it.